Opening a large log file keeps a full copy of its text in memory, although most records are nothing but the file's own bytes. We want the loader to be able to leave those records in the file and read them back from there later. For that, the log reader has to tell, for each record it produces, where its bytes start in the file. It must do so only when the record is exactly those bytes, not text it rewrote. This must hold however the file is split into chunks. Reading without positions must behave as today.

Today `TLogReader::Feed` hands each chunk to the cutter. The cutter calls `TakeLine` per line. `TakeLine` copies any line containing a CR into `m_withoutCr` with the CRs dropped, then trims it. The line then goes to `Process`, or is held in `m_held` until the format is decided. `Process` may strip colour codes. `ProcessIn` appends to the batch, or joins long-format lines via `FlushLong`. Nothing records where a line came from, so the batch cannot say which records are the file's own bytes. The batch is gaining a per-record file offset with -1 as the default. The reader has to fill it in.

I'll keep the current `Feed` and add an overload that takes the chunk's file offset. Both forward to one private routine, and a flag says whether positions are tracked. While the cutter runs, I remember the chunk's data pointer, size and file offset. The offset is moved past any BOM bytes skipped at the front, measured against the chunk's original start. In `TakeLine`, a line whose data pointer lies inside the current chunk gets the chunk offset plus its distance into it. Any other line is one the cutter carried over from earlier chunks. That line began just after the last LF of some earlier chunk, so after each chunk with an LF I store that position as the pending start. A chunk with no LF leaves the pending start where it is, which is still right because the carried line keeps growing. Working from pointers avoids making the cutter report positions.

There is one catch. Today every CR LF line hits the CR branch and gets copied, which would leave nearly no Windows-style line placeable. Trimming before the CR check fixes this: a trailing CR is gone first, and the record stays the file's bytes at its start. Only a CR inside the line forces the copy. That case gets offset -1 and a second trim, since removing CRs can expose new trailing whitespace.

Every rewrite must drop the offset. In `Process`, `WithoutColour` returns the same data pointer when it removed nothing. If the pointer differs, the offset becomes -1. Joined long records go through `FlushLong`, which appends with the default -1. Single lines that `ProcessIn` appends keep their offset, as do bugreport section headers and separators. Lines held before the decision need their offsets kept alongside, so `m_held` gets a parallel vector. `Decide` uses it and then clears it with the held lines. `Process` and `ProcessIn` gain an offset parameter.

Edge cases: a partial BOM that turns out to be text is fed to the cutter while no chunk is registered. Any line it starts falls back to the pending start, which is 0 at the beginning of the file. The untracked `Feed` clears the flag, so every record gets -1 and the output is unchanged. The loader, the read thread and the store need their own work to read records back in place and to notice a file that changes underneath. I still need to check those parts.

The test should feed the same logs in chunks of 1, 3 and 64 bytes, and also whole. For every record with an offset, the file's bytes at that offset must equal the record. The number of placed records must equal the total minus the lines with an inner CR, which are the only rewrites in those samples. Loader-level tests should confirm that ordinary logs are read in place while coloured ones are copied.